The scripted fake PC used by the video tests implements the whole platform interface itself. That means it carries its own no-op stubs for the clock, keyboard tail, frame presentation, text console, sound and headless flag. Each video test fixture (poll, mouse, prompt) also repeats the same boilerplate: a fake platform, a freshly allocated System, a reference to its video state, and the hook-up of the platform into the system. I want the fake to keep only the behaviour it actually scripts, and I want the fixtures to share one common setup. Adding or changing a platform method should then not mean touching several test files.

Right now FakePlatform derives straight from platform::Platform, so it has to override every pure method. Most of those overrides do nothing. ReadClock returns an empty reading, KeyboardTail returns 0, Present, Sound and NoSound are empty, Console hands back a private TextConsole member, and Headless returns true. The parts the fake really exists for are ticks advanced by WaitEvents, the queued keys and mouse events, shift flags, the mouse handler, and Tone recording into tones. The rest is noise, and it drifts whenever the interface grows.

There already seems to be a NullPlatform in support/null_platform.h. I'll derive from that and delete the stubs that only repeated default behaviour. Before I do, I need to check that NullPlatform's defaults match what the fake returned. That means an empty clock reading, a zero keyboard tail and headless true. It also has to provide a usable Console, because the console_ member is going away. If Headless in NullPlatform returned false, some video path could start trying to render. I keep the overrides with real behaviour: Ticks, WaitEvents, key reads, shift flags, the mouse calls and Tone.

For the fixtures, the three copies build the same four things. I'll put a FakePlatformTest base in the same header. It derives from ::testing::Test, holds pc, a unique_ptr<System>, and a video::State& v bound to sys->video, and sets sys->pc in its constructor. Member order matters here. pc has to be declared before sys, and sys before v, so the reference binds to an already-built System. The header then needs gtest, memory and core/system.h.

PollFixture keeps only its InitMouse(*sys) call in its own constructor. That call runs after the base has wired pc, which is the same order as before. MouseFixture keeps its At helper, and PromptFixture becomes empty. The existing video tests are the check: they should pass unchanged. That confirms the inherited defaults behave like the deleted stubs and that pc, sys and v are still reachable under the same names.